The nightly purge of transferred bookings (BewUkz = 4, older than three months) in KVSYSTEM.KVS321BEW scans and locks the whole table. Even at READ COMMITTED it waits on rows other transactions hold, including pending bookings and recent transferred ones it would never delete. Marking a fetched booking as transferred has the same kind of problem: its condition cannot narrow the search by the booking's date and time. Both statements should read and lock only the rows they actually need, so concurrent work is not blocked. The purge must still delete the same bookings, and marking must still hit exactly the fetched row.

Today kPurgeTransferred compares BewDat against date_add(sysdate(), interval -3 month). sysdate() is evaluated again for every row it looks at, so the server cannot treat the bound as a constant. It cannot read a range of the index on (BewUkz, BewDat). It walks the whole table instead and locks what it reads, which is why the purge waits on rows it never deletes. now() is fixed at the start of the statement, so the same comparison becomes a usable range. The only behavioural difference is that a booking crossing the three-month line during the statement is left for the next run. I'll say that in a comment so nobody "fixes" it back. I'll also put BewUkz = 4 first so the condition reads in index order. The optimizer doesn't care, but it documents the intent.

Marking has a similar cause. FormatMarkStatement ignores its MarkingForm and emits only the per-key comparisons from kKeyExpressions. For the date keys those probably compare a formatted expression of the column rather than the column itself, so no index on BewDtm or BewUhr can be used. I don't want to change those comparisons, because they define exactly which row is marked. Instead I'll add redundant but sargable ranges that the comparisons already imply. BewDtm gets the whole day from 00:00:00 to 23:59:59.999999, and BewUhr gets the whole second up to .999999. Because these are supersets of the exact match, the marked row stays the same and the server just gets a way to narrow its search.

The ranges are only correct when both columns really are temporal. Against a CHAR column, a BETWEEN on '2026-01-02 00:00:00' would compare strings and could exclude the row. So the form has to be learned from the server. I'll run a SELECT of BewDtm and BewUhr with LIMIT 0 and inspect the field types, accepting DATE, NEWDATE, DATETIME and TIMESTAMP. That sets date_ranges in a new SQL_ReadMarkingForm. Any failure returns SQL_Execute's status with date_ranges left false, so marking falls back to today's statement. Since this query touches the table, it begins the transaction. Callers therefore must set the isolation level before calling it, and the call sites still need a look to make sure that ordering holds.

The key values themselves need checking per row. A NULL key, or text that isn't exactly 14 digits, gets no range. Neither does a zero date, a zero month or day, or an impossible day such as 30 February, which ALLOW_INVALID_DATES can store. A literal built from those would either be rejected or compare in ways that could exclude the row. IsCalendarTime validates year, month, day with leap years, hour, minute and second. Once it passes, the text is pure digits, so the ranges can be appended without escaping, unlike the keys that go through AppendQuoted.

The header comment for FormatMarkStatement has to describe the new ranges. The new function needs a declaration that states its isolation-level precondition.

For tests, the purge one should pin down locking, not just results. I'll fill 300 rows where every third one has BewUkz NULL and every fiftieth is four months old. In one transaction I'll lock a pending row and a recent transferred one FOR UPDATE. Then, at READ COMMITTED with a short lock wait timeout, the purge on the other connection must succeed and affect exactly four rows: T50, T100, T200 and T250. T150 and T300 are excluded by their NULL BewUkz. The existing collation-parameterised marking tests should still show that exactly the fetched row is marked, now with ranges present.